The error-reporting helpers in this file, limitText's neighbours reportFailures and reportError, take a whole MainWindow and include its header, only to reach the dialogs and show an error box. That ties failure reporting to the main window class. It makes these helpers hard to call from components that don't hold the window, and hard to exercise in isolation. Reporting should depend only on the narrow set of window services that the command classes already use. The messages shown to the user must not change.

Right now reportFailures just forwards to reportFailedObjects with the MainWindow. reportError builds the text from `what`, a newline and errorText(error). When the code is TooLarge and the error carries a path, it also appends a newline and limitText(error.path). It then calls a file-local showError, which builds an Error-icon, Ok-button MessageRequest with the error title and details and sends it through window.dialogs(). The outcome-text file has its own near-identical private showError, so the same message box is defined twice. Callers such as MemoCommands are moving to a WindowServices reference, and these helpers are what still pin them to MainWindow.

I'll switch both signatures to take const WindowServices&. The message-box construction moves into one shared showErrorBox, kept in its own small shell header, and both files call it. The alternative is to keep a local helper in each file and only change its parameter type, but that keeps the duplication. The text assembly and the TooLarge/path condition stay exactly as they are. The declarations in the header, and every caller of reportError and reportFailures, need updating too. A test should use fake services and check that a TooLarge error with a path adds the limit line, one without a path doesn't, and the box uses the error title, Error icon, Ok button and errorDetails.